The Design window places its controls and the card draft at fixed twip positions and sizes. When the dialog font renders wider than the design assumed, labels such as "Band Name:", "# of Cards", "Default Turn Seq" and "Ex.  FFBB" get cut off. The draft viewport also does not follow the window. The wanted behaviour: a window opened at the size it asks for shows every card with no scroll bar. A narrower window scrolls the cards sideways but still shows every row of the draft. The labels are never clipped.

Today every control in the Design window is placed with TwipsRect, and the draft's QScrollArea comes from MakeColumnViewport. That viewport is then sized by FitColumnViewport, which keeps 315 twips free on its right. It picks one of two fixed heights, 1455 or 1700 twips, depending on whether the grid is wider than the viewport. Nothing in this accounts for the real font metrics. A label wider than its twip box is clipped, and the scrolling height only matches the true scroll bar height by luck. The existing test pins those twip numbers, including a 3480-twip viewport holding 13 columns but not 14. That is exactly the brittleness I want to drop.

I'm moving the fields into a QGridLayout. Each box gets a minimum width taken from its design width in twips, and each label sizes itself from its own size hint. The viewport becomes a QScrollArea subclass. It expands horizontally and has a fixed vertical size. Its size hint is the grid's size, plus the horizontal scroll bar's height when the grid doesn't fit. The window still opens at 5235 by 3165 twips, but expanded to its minimumSizeHint so the fonts always fit. TwipsRect and the twip constants are no longer needed.

I'm splitting the grid-measurement test from the viewport checks. The new test covers 12 cards and 40 cards. At sizeHint, the viewport must be at least as wide as the grid and exactly as tall as it. At minimumSizeHint with 40 cards, the viewport must be narrower than the grid and as tall as the grid plus the scroll bar's size-hint height. The test also checks that each of the four labels is at least as wide as its size hint. The height has to update after the card count changes, so ProcessEvents runs between resizes. The Instructions window shares these helpers and probably needs the same treatment, so its test becomes relational as well.